When a run of a file crosses a sector that the D88 image marks as badly read, castle-extract writes the file without comment. Examples are a sector stored with a CRC error, a missing address mark or data mark, a deleted data mark, or a sector stored twice on its track. The user cannot tell that some bytes may be wrong. The tool should name each such sector once, on stderr, for the file it feeds: which sector, on which track, and what the image says about it. Files and exit code should stay as for a clean disk. Sectors outside every file's run should produce no message.

Today `Cut` reads a file's run, stops if the read fails, and adds a padding note when the disk supplied fewer bytes than the run needs. It never looks at the status or deleted bytes of the sectors it took the data from. A dump made from a worn floppy can store a sector with status 0xB0 or 0xE0, and the output looks identical to a perfect one. The header of sector constants does not yet define the usual status values or a `SectorStatusText` that gives the words for each. Nothing in the cutting path uses them yet.

I'll add a helper, `ReportSuspectSectors`, in a new `tool/sector_health` unit. `Cut` calls it after the failed-read check and before the padding note. It takes the file name, the track, the starting C H R N, the run length and the bytes actually got. With those it can walk exactly the sectors the run touched and stop there. That is why a sector that holds only 28 bytes of PROG2 is still named, while the next one, R9 on track 61, is past the file and stays silent. Checking every sector of the disk while reading the image would be simpler to place, but it would speak about sectors no file uses. I want the message tied to a file name anyway, so the report belongs where the run is known.

Each suspect sector gets one line in this form: "castle-extract: NAME: sector Cc Hh Rr Nn on track t was stored with …; the file may hold wrong bytes there". The wording needs care in a few places. A known status uses its text with "(status 0xXX)". A status with no usual meaning reads "with status 0x42". A record whose deleted byte is 0x10 but whose status is good says "a deleted data mark (0x10)". When both the status and the deleted byte say 0x10, only the status form is printed, so a sector is never named twice. A sector ID that appears more than once on its track is reported as stored more than once, with the first copy read, since that is the copy the reader uses. This probably needs a look at how the track lookup picks among duplicates.

The exit code stays 0 and the files are written unchanged. The stored bytes are the best the dump has, so refusing them would lose data. The report is a warning, not a failure.

The test builds The Castle disk with one sector edited at a time. It covers each status kind in PROG1, PROG2, VOICE and MUSIC, the deleted-byte-only case, an unknown status and a duplicated sector on track 33. It also covers sectors just before and just after PROG1's run, the partly used last sector of PROG2, and the one past it. For every case it checks the exact stderr, unchanged stdout, exit code 0, all four files, and VOICE's bytes matching `StandardRun(33, 1, 0, 1536)`.